The print "please wait" window and the Excel export "please wait" window are two near-identical copies. Each is a borderless, application-modal window with a label, a bar and a 取消 button, centred on the primary screen. They have already drifted apart. The print one refreshes at most about every 100 ms and sets the bar's range on every update. The export one fixes its range once and pumps events on every row. I want both operations to show the same waiting window, with the same look, cancel behaviour and pacing, and without breaking anything that finds these windows by their object names.

Today the grid printer has a local class, PrintProgress, in its anonymous namespace. The export code has another, ExportProgress. Both build the same layout: a QLabel, then a row holding a QProgressBar with stretch and a 取消 QPushButton, with margins of 4 and 2, a fixed width of 320, and the window moved to the centre of the primary screen. Both are Qt::Tool | Qt::FramelessWindowHint with ApplicationModal modality, and both call show and processEvents in the constructor.

They differ in a few ways. PrintProgress::step(done, total) returns early while less than 100 ms has passed since the last refresh. Otherwise it sets the range to max(1, total), clamps the value to total and processes events. ExportProgress takes the row count up front, and its step(row) sets the value and processes events on every call. It also exposes cancelled(), which RunExport uses after WriteSpreadsheet to return quietly when the operator stopped the export. The duplication is the real problem, and the unthrottled export loop is the practical cost of it.

I am moving both into one shared widget in widgets/work_progress.h, WorkProgress. It takes a short name ("print" or "export"), the label text and the parent. I considered keeping PrintProgress and making the exporter include the printer's internals, but a report printer is the wrong owner for a generic wait window. A widgets-level class lets both the printer and the exporter depend on it without depending on each other.

The shared step takes (done, total), like the print version. It sets the range per call, so the export side no longer needs the row count in the constructor. In RunExport the lambda captures rows = table.rowCount and calls step(row, rows), keeping the !progress short-circuit for when ShowProgress is off. The class must keep cancelled(), because the export path still checks it. I expect the shared step to keep the print version's throttle, so export gains it too.

The name argument is there so the object names can stay what they were: printProgress, printProgressBar and printCancel, and exportProgress, exportProgressBar and exportCancel. Tests or automation probably look these up, so I need to check that the new class composes them from the prefix exactly. The accessible name of the bar should still be the label text.

The printer's include list sheds QElapsedTimer, QHBoxLayout, QLabel, QProgressBar, QPushButton, QScreen and QVBoxLayout. The exporter sheds the layout, label, bar, button and screen headers. QApplication stays in both for other uses.

Edge cases to keep: a total of 0 must not give an empty range, so the max(1, total) guard stays. A done value past total stays clamped. The first step after construction must still refresh, because the timer is not yet valid. A cancel press must still be reported even while the throttle skips the repaint, and the print lambdas already rely on that.

A test should pin down several things. It should check the object names for both prefixes and that pressing 取消 makes step return false. It should check that cancelled() turns true, and that the export still leaves no file and no message after a cancel. Finally, it should check that a zero-row export does not misbehave.